Every subsystem in the core (missions, cargo, the mobile link, settings, the main-window model and the others) is constructed with a reference to the whole core. Each one reaches into its siblings directly. MissionModule pokes the cargo module, and MobileLink reads and writes the main-window model and the settings store. Nothing can be built or tested alone, and the dependencies are tangled and hidden. I want each subsystem to depend only on what it actually needs and to announce its changes. The core alone should decide who reacts, so the connections between parts are visible in one place.

Right now every subsystem takes a TessivarCore& and calls whatever it likes through it. MissionModule::totalsChanged calls m_core.cargo().Aktualizuj_Zaladunek directly. MobileLink reads mainWindow().edit_mobile_ip and ch_wysylaj_enabled, and it writes the connected address into settings(). Report batching during a journal pass also lives inside the core, as m_inPass and m_passReports, and JournalPass is a friend so it can flip them. That friendship is another symptom of the same coupling.

I'll give each module narrow constructor arguments: the data directory, the GameState, UserInteraction, and a report sink. Cross-module reactions become signals. MissionModule emits commoditiesChanged, and MobileLink emits connectedTo and keeps its own address and active-box flag. A private wire() in the core then connects the signals in one place. An alternative is to pass each module references to the specific siblings it calls. That still hides the graph and still forces construction-order puzzles, so I'm not doing that. The report batching moves into its own ReportSink object, which the core owns and exposes through reports(), so modules can report without seeing the core. report() on the core probably just forwards to it now. Construction order matters where something is handed over at construction. CargoModule needs m_mission->mission_commodites, so the mission module has to be created before cargo, and the member order has to change to match. MobileFeed is new and probably carries what MobileLink used to pull from ShoppingDb and the main window.

For edge cases, reports raised during a pass must still be gathered and shown together once the pass ends. MobileLink must still untick the box when the address is empty. Tests should build MissionModule and MobileLink with no core at all. They should check that a change to mission totals reaches cargo through the wiring, and that a successful connection stores the host in settings.